When a buyer exports a proposal and types a file name without the ".csv" or ".xlsx" suffix, the program adds the suffix after the save dialog has closed. It then overwrites any existing file of that name without asking. The buyer's earlier sheet is lost. Replacing such a file should need the buyer's explicit consent, and declining should leave it untouched.

In AskAndExport, the save dialog returns a target. If the target doesn't end with the expected suffix (compared case-insensitively), I append ".csv" or ".xlsx" and go straight to ExportTo. The dialog's own overwrite prompt only judged the name as typed, say "anterior". It never saw "anterior.xlsx", so an existing workbook is silently replaced. Setting a default suffix on the dialog might look like the natural fix. Instead I keep the existing append logic and, only in the branch that appends, check QFileInfo::exists on the final name. If it exists, I ask with QMessageBox::question, and anything other than Yes returns without exporting. Names typed with the suffix already went through the dialog's prompt and don't get asked twice.

A test needs to find the export button, so it gets an object name, "export_button". The test should type "anterior" in the file dialog over an existing "anterior.xlsx" and answer the question once each way. It checks the prompt appears exactly once each time. Answering No must leave the contents intact, and answering Yes must produce a workbook starting with "PK".